Customer and vendor records each have a field that has no caption: the 分類 box (cbTp) on both kinds, and the vendor's pair of check boxes for work crew versus material supplier. Anything that names a field by its caption, such as a message about a field or a list of changed fields, gets an empty name for these, and the user cannot tell which field is meant. Each of these fields needs a readable name: 分類 for the classification box, and 施工廠商/材料供應 for the vendor's supply check boxes.

Each record kind is a table of slots. A slot holds a position, a field kind, one or two box names, a caption and a page. Most captions are the on-screen label text with its colon, such as 備註: or 支票抬頭:. Three slots have an empty caption: cbTp at position 34 for customers, and for vendors the SupplyCode slot at 35 (ck(0)/ck(1)) and cbTp at 37. They probably had no label beside them on the form, so nothing filled the caption in.

The captions seem to be used outside the form too. Messages like the truncation notice name a field by record number and caption. Work elsewhere on merging stored and edited values column by column, with SupplyCode handled bit by bit, means these fields can now turn up in text that names a field. An empty caption there gives a sentence with a hole in it. I will give each slot a plain name, with no trailing colon, because it is not copied from an on-screen label. The supply slot gets 施工廠商/materials wording that matches its two boxes, 施工廠商/材料供應, close to the vendor panel caption 工班 或 材料供應.

I will not change the positions, box names or pages, and I will leave the page value at 0 for these slots. I still need to check that nothing uses an empty caption to decide whether to show a label or skip a field, since a caption that is no longer empty could change that. A test should check that any message naming one of these three fields includes its new caption.